In precise (observatory) mode, the almanac shows moment times with the same confidence in every year, even outside 1900–2100, where the Sun model and ΔT are less certain. Users should see a short Japanese note saying roughly how many minutes those times may be off, wherever those moments are shown.

Right now yearAlmanac hands back a YearAlmanac, and the month page only labels which method produced the times (observatory method vs. default theory). It says nothing about how trustworthy a given year's times are. The precise mode apparently already tracks a per-year uncertainty in seconds, and that grows outside 1900..2100. I want a single helper in this header that decides whether a note is warranted and words it. It should return "この年の時刻は±N分ほどずれることがあります" with N in minutes, rounded up, when the year's largest uncertainty exceeds a 30-second threshold, and "" otherwise, including for non-precise almanacs. Putting the threshold and wording in one place keeps every display consistent, rather than each view comparing numbers itself.

Callers append the note when it is non-empty. In monthPage the note goes onto modeText after "。". Other views that show those moments probably need the same treatment, and I still need to check them. Tests should pin down a few cases. An uncertainty at exactly 30 seconds gives no note, just above it does. N rounds up, so 61 seconds gives 2 minutes. A non-precise almanac always gives "".